The command-line tool's sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include groups are split by blank lines. Reformat the sources to the house style so automated format checks pass and reviews show only real changes.

This header declares the shared CLI helpers. The parseArgs declaration runs as one long line. There is also a blank line between the Qt includes and the standard headers, and the formatter in use would merge those into one block. Sibling sources have the same issues: single-line bodies for printJson and qs, long QStringLiteral help texts and argument lists, and a units source that includes cli.h ahead of base/numtext.h instead of in sorted order. None of this changes behaviour, but it makes every later edit noisy when the formatter runs.

Rather than hand-tuning each spot, I apply the formatter's output across the CLI files together, so the header and its implementation stay consistent. I wrap parseArgs after args with aligned continuation and keep the signature itself unchanged. The include reorder in the units file only swaps project headers, so it should not affect compilation. A test is not really meaningful here. It should be enough that the build still succeeds and that a formatting check over these files reports no differences.